The debug windows read their saved positions from "setting.ini" one key at a time, and each key opens and reads the whole file again: four times for a placement, five when a window's "view" flag is also read. If the file changes between reads, a window can get a position mixed from two versions. The read side and the save side also do not share one size rule for the file. Read the file once per window, apply the same size limit when reading and saving, and make the placement parsing testable on text alone, with no file on disk.

Today `ReadPlacement` takes a path and calls `sys::profileReadInt` for x, y, w and h. Each of those calls reads the whole file and looks up one key. `DebugStatusWindowCreate` uses it for the "DebugWindow" section. `TevDebugWindowCreate` uses it for the window's title section and then makes a fifth read for "view". `DebugWindowSaveSettings` does something different. It reads the file once with `sys::readWholeFile(settings, 1u << 20)`, treats a failed read as empty text, edits that text in memory with `SetPlacement` and `profileSetValue`, and writes it back with `writeFileAtomic`. So saving already works on text in memory, and only reading goes back to the file for every key.

The cause is that the profile layer only offers reading an integer by path. It has `profileFindValue` for text in memory, but nothing that turns the value into an int with a fallback. I will add `profileFindInt` over a `string_view` next to `profileFindValue`, and have `profileReadInt` load the file and then call it. That way the integer rules live in one place and the two paths cannot drift apart.

In the debug windows I will add one helper, `SettingsText`, that reads "setting.ini" of the program folder with a named limit, `SettingsLimit`, set to 1u << 20. It returns empty text when the read fails or the file is over the limit. Both window creation paths and the save path use it, so reading and saving now refuse the same files. The removed `ReadPlacement` becomes `DebugPlacementFind`, which takes the settings text instead of a path. `SetPlacement` becomes `DebugPlacementSet`. Both move out of the anonymous namespace and go into the header with `string_view` sections, so a test or fuzz target can call them on plain strings. I could have kept them private and tested only through window creation, but that needs a real file in the program folder and a running system. Passing text in is simpler and also makes the single read per window easy to see in the code.

Edge cases. A missing file gives empty text, and every key then falls back to its default, the same result as before. A file over the limit now reads as empty, so its placements fall back to defaults. I still need to check what limit, if any, `readWhole` inside `profileReadInt` applies, because if it had none, such a file used to be read. A section with only some of the keys present takes the missing ones from `defaults`, key by key. The "view" check keeps its fallback of 1, so only an explicit 0 hides a window.

The save path also changes a little. It now calls `ProgramFile("setting.ini")` at write time instead of holding the path in a local variable. The early return when `g_system` is null and the failure message to `debugOutput` stay as they are. The header needs `<string_view>`.

Tests should check the following on text alone. `DebugPlacementFind` returns the defaults for empty text and for a missing section, and fills only the keys that are present. It reads only its own section when other sections hold the same keys. Running `DebugPlacementSet` and then `DebugPlacementFind` returns the same placement, including negative coordinates, and leaves other sections untouched. `profileReadInt` on a file and `profileFindInt` on that file's text should agree. These functions probably also make a good fuzz entry, since they take any text.